The image view is fed a pre-made preview plane plus a separate native size and name, so it cannot reach native pixels when zoomed in. It should take a whole loaded version instead. The paint benchmark still builds its scene the old way and has to follow that interface.

Today the benchmark's show_image builds a static 1400 × 1000 textured plane and passes it to set_image together with QSize(2800, 2000) and the name "bench.tif". That call shape is going away. set_image now takes a single ViewImage whose image is a LoadedImage carrying the native plane and the loader's display copy. The view chooses between them by device scale, so the benchmark has to give it a real native plane as well as the preview. I build the textured scene at the full 2800 × 2000 and let test::displayed_image make the preview with the default max edge. That matches what the loader produces, so the frames measure the real source-switching path rather than a hand-sized preview.

I keep it in a function-local static, built once through a lambda, so the 2800 × 2000 texture isn't regenerated on every call and doesn't distort the timings. The same object being handed over each time probably also lets set_image skip its reconversion. The window rectangle, the view size and the zoom centred on the window stay as they are. The comment about a 1400 px preview of a 2800 × 2000 image still holds.